The conversion summary, in its text form and its JSON, does not tell enough about data quality. A stream line gives only frames, lost and records. It does not say how many minor frames were really missing, or how many locked frames never reached the archive because the last record was incomplete. When packets of the chosen streams come before the first usable time packet and are dropped, nothing in the summary says so. The run's data-quality record is also not reported. Operators need all of this to judge whether a converted recording is complete.

Right now ConversionSummaryText prints each stream with its channel, its kind (video or PCM), frames, lost and records, then an archive line. After that come the no-time line, the aborted line, the damage lines and the totals. RunJson carries the same per-stream fields, plus got_time, aborted, packets and bytes. ConversionJson adds setup notes and errors, the run, and an optional error. The run itself is changing in another file. A look ahead now finds the first usable time packet, so packets before it are converted with its offset. StreamOutcome gains `missing`, taken from the lock timeline, and `not_written`, the locked frames of the last incomplete record. ConversionSummary gains `packets_before_time` and a quality record. None of this reaches the text or the JSON yet, so that is what I am adding here.

For the stream line I keep lost as it is and put "frames missing N" in parentheses right after it. That makes clear the two counts measure different things. After records I add "not written N". In the JSON both go into the stream object next to lost and records. `packets_before_time` only means something once a time packet was used. When got_time is false, the existing line already says nothing was converted. So I print the new sentence only when got_time is true and the count is above zero. That count is nonzero only when the look ahead missed the time packet, for example because it stopped at a header with a bad sync pattern. I always put the field in the run JSON, even when it is zero, so readers get a steady schema.

For the quality record I pull in the quality_json header and use QualitySummaryText and QualityToJson rather than formatting the record myself. The log and the dialog show the same record, so one formatter keeps every view in agreement. The text goes after the damage lines and before the packet totals line. In the JSON it is a top-level "quality" key, set only when a summary exists and its quality is present. I put it at top level and not inside "run" because it describes the recording as a whole. I still need to check that QualitySummaryText ends its own lines with newlines, because I append it as it is.

The tests should fix the exact sentence "N packets of the streams came before the first usable time packet and were not converted". The dispatch test already checks it with a damaged header ahead of the time packet, where `packets_before_time` is 2. I also want tests showing the sentence is absent when the count is zero, and that the new stream fields and the quality key appear in the JSON with the right values.